The panel test that clicks every radio button takes its expected request from the same radio binding table and parameter table addresses that the panel uses to build the request. If a binding had the wrong value, or the parameter table had a wrong address, the test would build the same wrong string and still pass. I want this test, and the parameter set's read-all test that does the same thing, to state the exact request strings the camera should receive, so that the tests catch mistakes in those tables.

Today EveryButtonWritesItsValue walks RadioBindings::Table. For each binding it formats the expected request with snprintf from ParameterTable::Address(b.parameter) and b.value, then compares that with LastRequest(). The only independent check in it is the fixed "01FF01" prefix and the trailing zeros. The register address and the value come from the code under test, so the test cannot catch a wrong address, a swapped value or a button bound to the wrong parameter. The ReadAll test in the parameter set tests has the same problem: its ReadRequest helper formats the read area and address from ParameterTable.

The fix is to write the expected output out in full. For the panel I will use a list of pairs, button id and full request string, with a comment naming the parameter on each line. A shared helper that formats from an address and a value is tempting, but if the address comes from ParameterTable again we are back where we started. Literal strings such as "01FF0108FF0000" for the shutter button that writes FF are also easier to check against the camera's protocol document. The cost is that a new binding added to the table will not be tested until someone adds a line here. I accept that.

Order matters because each click changes panel state. The trigger mode buttons come first. A later source or polarity button that is disabled gets a Show with trigger mode 1. The smear reduction buttons need trigger mode 0. The old loop tested b.parameter == ParamSmearReduction. Without the binding record I will compare the button id against SmearOff and SmearOn from PanelIds instead. That keeps the same rule, and the binding header is no longer needed. Some groups do not have button ids in value order. The test pattern ids go 1131, 1133, 1132, 1134 for values 0 to 3, and the double accel ids are 1125 and 1129. I will list them by value so each row matches its id. The final Click(ModeVdCont) check that follows the loop stays as it is.

For ReadAll I will write out all 46 read requests for rows 0 to 45, in row order. Most rows use mode 01. The white spot detection row reads from the working register, so it uses mode 00 ("00FF814D000000"). The old loop expressed this with ParamWhiteSpotDetect. Now it is just the one literal, with a comment explaining why. The 0x90 area rows run 00 to 15, and the last row goes back to area 81 at 0x60. A literal list records that, where the old loop simply followed whatever the table said.

Some includes can go. The panel test no longer needs RadioBinding.h or ParameterTable.h. The parameter set test loses ReadRequest, and probably some includes that only it needed; that still needs a look.

In the same change, the child process started by the test harness now resets every signal to its default and clears the signal mask before exec, like a shell does. It no longer ignores SIGXFSZ when a file size limit is set. The ChildSetup comment has to say that a program must ignore SIGXFSZ itself if it wants a write to fail as on a full disk.